The `for` loop header in `NameEscapeAt` that gathers raw-byte escapes runs past the project's line-length limit. It should be wrapped so the file passes the formatter and stays easy to read. The loop's behavior must not change.

Inside `NameEscapeAt`, when the escape at `i` decodes to a raw-byte code, a `for` loop collects the following raw-byte escapes into `bytes`. It reads them with `NameEscapeSpelling`, stops after 4 bytes, and steps by `kNameEscapeSize`. Afterwards it checks whether `NextUtf8` reports `kBad` for that sequence. The trouble is only layout: the initializer and the long condition share one line that is too wide, and the increment sits alone on the next line. That is awkward to read and probably fails the formatter check.

I'll put the initializer alone on the first line. The condition and the increment go together on the continuation line, aligned under it, which is where the formatter places them. I'm not touching the logic: the `bytes.size() < 4` bound, the short-circuit order that calls `NameEscapeSpelling` before `IsRawByteCode(next)`, and the body all stay as they are. No tests need to change. Existing tests for raw-byte escapes should still pass, and a formatter run should now come back clean.